A saved XML file does not always read back as what was saved. The loader takes the first "encoding=" near the start of a file as its encoding, wherever it stands. A comment, a CDATA section or a declaration attribute that holds such text can therefore make a UTF-8 save load later under another encoding, such as UTF-7, or fail to load at all. A text made only of "&#0;" also changes between the first and second save. Every saved file should start with a proper UTF-8 declaration, reload with the same root text, and save again byte for byte the same.

Today SaveToString finds the declaration and only patches it in place. It prepends a "version" of "1.0" if none exists, inserts "encoding" after the version if missing, and sets it to "UTF-8". The declaration stays wherever it was in the document, and other attributes can stand ahead of version. The load, though, takes the first "encoding=" it meets near the file's start as the encoding. So a comment or CDATA before the declaration, an attribute like a="encoding='UTF7'" before version or encoding, or a version whose value holds "encoding=" all win over the real UTF-8 declaration. The reload then reads the bytes as UTF-7, which alters text like "+-AGE-", rejects markup that is only valid as UTF-8, or chokes on bytes such as 0xFF.

I could make the loader's detection smarter, but that decides how every incoming file is read, and foreign files may rely on it. The save is where I control the bytes, so the saved output is what I fix. I move the declaration to be the first child and name it "xml", which covers a declaration written in capitals that Declaration() probably accepts. I drop version and encoding and prepend them again, so they are the first two attributes in that order. A version value containing "encoding=" is never a real version number, so it becomes "1.0". After that, the first "encoding=" in the output is the declaration's own "UTF-8".

The second problem is "&#0;". It ends a text where it stands, so an element whose text is only that reference loads with an empty pcdata node. It saves as "<a></a>", which reloads without the node, and the second save then differs from the first. I remove empty pcdata nodes right after a successful load, including the markup-only case, so the tree in memory already matches what a reload would give. Nesting depth is up to the file, so I walk the tree iteratively rather than recursively. I collect the nodes first and remove them afterwards so the walk is not disturbed. Text like "x&#0;y" keeps its non-empty "x" and is left alone.

The test loads the bytes and saves them. It checks that the output starts with `<?xml version="`, then reloads it without an error. It compares the root text of both documents, saves again and requires identical output. I run one table of cases, each with its own label, for CDATA and comments before the declaration, the UTF-7-invalid comment, non-UTF-8 bytes, attributes before version or encoding, a version holding the key, a capitalised declaration, and "&#0;" texts at depth.